Location tracks read from CSV or GPX files treat a point with no altitude as sitting at sea level with the default vertical accuracy. A page asking for position then gets an altitude of 0 and an altitude accuracy, as if the height were measured. A point with no altitude should report its altitude as unknown, so pages see null for altitude and altitude accuracy. A point whose altitude is given as 0 must still count as a real altitude.

Today RawPoint stores altitude as a plain double that defaults to 0. The CSV reader and the GPX end handler both dereference the parsed value into it. completeTrack then copies that altitude into the LocationFix and fills verticalAccuracy from altitudeAccuracy, falling back to kDefaultVerticalAccuracy. So an empty altitude cell, a missing altitude column, or a trkpt without ele all turn into altitude 0 with a plausible accuracy. Nothing downstream can tell that apart from a measured height at sea level.

I'll make altitude optional in RawPoint, the same way accuracy, course and speed already are, and store the parsed optional directly in both readers. In completeTrack the fix's altitude becomes value_or(0). verticalAccuracy becomes -1 whenever the altitude is absent, whatever altitudeAccuracy says. An accuracy with no height has nothing to describe, so a lone altitudeAccuracy column should not invent an altitude. I'm not adding a separate "has altitude" flag to LocationFix because the -1 vertical accuracy already carries that meaning. The same sentinel should apply to the profile's static position and to "geo fix" without ALT, so those readers need the same rule.

Tests should cover four CSV rows: an altitude with its accuracy, no altitude but an accuracy, neither value, and altitude 0 with no accuracy. The last one must keep kDefaultVerticalAccuracy, because 0 is a real height. They should also cover a CSV with no altitude column at all and a GPX point lacking ele. End to end, a page should see null altitude and altitudeAccuracy for such a fix.